The slideshow now scales its layout with the window, so a slideshow maximised on a large screen shows bigger slides and decodes pictures for more pixels. The benchmark cannot yet say what that costs: nothing measures how long the first slide takes at the laid-out size compared with maximised on a 1920 x 1080 screen. Its existing slideshow figures would also drift, because the window now opens maximised on the small offscreen screen. I want that comparison reported for the 12 MP photo and, when given, the 48 MP one, with a pass/fail goal. I also want a `--first-slide` option to run just that part.

Today `runShow` calls `show.show()`. The slideshow window opens maximised, and the window tests check for `Qt::WindowMaximized`. On the offscreen platform the screen is smaller than the layout's 1018 x 701, and the layout now follows the window's size. So the slides would be drawn smaller than when the earlier figures were taken, and the throughput numbers would no longer be comparable. Calling `showNormal()` instead keeps the window at the layout's own size, which matches how those figures were measured. I'll note the reason beside the call so nobody turns it back into `show()`.

The new question is the first slide. At 1920 x 1050, the maximised client area on a 1920 x 1080 screen beside its title bar, the layout is scaled by 1.5. Slides grow from 936 x 670 to 1402 x 1004, about 2.24 times the pixels. The placer now multiplies the canvas scale by the layout scale, so the picture is decoded for those pixels. I want a helper that opens a fresh `FrmSlideShow`, with its own `QuietServices` and a `PictureLoader` built with `neverSettled`, for one picture. It calls `showNormal()`, resizes to the requested size and lets `runFor(20)` settle the resize. It then times from a direct call to `tmrSlideShowTimer()` until the `picBoxSlide` area emits `canvasChanged`. It measures wall time with `QElapsedTimer` and CPU time with `bench::cpuSeconds()`. A new window and loader every time means no cached decode carries over, so each sample is really a first slide.

I could reuse `runShow` and read its early ticks, but that mixes warm-up, worker start and the steady slideshow together. I could also resize a single window between samples, but the loader's cache would then answer later samples. Alternating the two sizes inside one loop spreads any drift in machine load across both. One warm-up call at the laid-out size is thrown away, and I report medians over `runs`, which needs `<vector>` and `<utility>` for the pairs.

The goal is that the median wall time at 1920 x 1050 is at most 1.5 times the laid-out median. That is tighter than the growth in pixels, so it checks that the larger slide costs clearly less than proportionally more. The section prints wall and CPU medians for both sizes, the ratio, and "met" or "NOT met". It returns the number of goals missed, and `run` adds this to its failure total.

Some edge cases matter. The 48 MP photo is optional, so it is measured only when `large` is non-empty. Each picture gets its own folder under the work directory, named after its base name, and is linked there with `linkPictures`. The signal connection is dropped before the window is accepted, so a late emission cannot quit a dead loop. There is one risk: if the area never emits `canvasChanged`, for example with an unreadable picture, `loop.exec()` would wait forever. The inputs are the user's own photos, so I accept this for a benchmark, but it is worth keeping in mind. The `--first-slide` option skips everything else: it makes its own `QTemporaryDir` and exits with 0 or 1. The usage text has to list the option.

The benchmark itself carries the timing goal. The behaviour it relies on, that the layout and slide size follow the window at sizes such as 1920 x 1050, belongs in the window's unit tests. Those tests should pin the scale as the smaller of the width and height ratios to the layout, and check that a slide already on screen is drawn again after a resize.